When a save is refused because the user may not create files in the folder, the message only says "（没有写入的权限）" and does not say which folder is at fault. It should say that no new file may be made in that folder and name the folder, so the user knows where to fix permissions.

Today the refusal for a folder the user may read and enter but not write gives the same bare "no write permission" reason as other cases. The real cause is that a save needs to create files beside the target, and that needs write access to the folder. The folder, not the file, is the thing to fix, so the reason should name it: "（没有在文件夹 %1 中新建文件的权限）". The code that builds this reason for the folder check needs to change to match. I still need to find where it is made.

In AFolderTheUserMayNotWriteIsNamedAsTheReason, the table of cases is static, but each folder path is built at run time. So the "others" row keeps a %1 placeholder, and I fill it in when calling expectEverySaveRefused. I use QString::replace rather than arg because arg on rows without a %1 would warn, while replace leaves them unchanged. The test runs in a child as another user and should check that the exact folder path appears in the refusal for every kind of save.